The test fake authority that can stall its checks, as a password prompt nobody answers would, is awkward to use. Tests have to poll how many checks are waiting and then call a separate release step, all through a lock shared with the answering path. I want a simpler way for a test to hold every check and let them all go at once. Concurrent checks must still be recorded correctly.

Today `FakeAuthority::check` takes `mutex_` for its whole run, releasing it only while waiting on `changed_`. It records the action in `asked`, bumps `waiting_`, notifies `changed_`, then waits on the condition variable until `hold` is false. Tests read `waiting()` and call `release()` to clear the flag. So the fake carries a counter, a condition variable and two helper methods, and a test has to coordinate a plain bool with them. I can replace the bool with a `std::shared_future<void>`. A test keeps the matching promise and sets it to release every held check at once. `shared_future` allows many waiters, which fits several threads blocking in `check` together. A default-constructed future is not valid, and in that case `check` returns at once. Only the append to `asked` stays under `mutex_`, because checks may run on several threads at once.

Dropping `waiting()` and `release()` breaks any tests that call them or set `hold = true`. Those probably need a promise instead, and a different way to learn that a check has started, perhaps by watching `asked`, though that read is not guarded by the mutex. The header now includes `<future>` in place of `<condition_variable>`. A test should show that a held check blocks until the promise is set, and that with no `hold` a check answers straight away.